The file list has no drag-and-drop support, so the only way to fill it is one item at a time. Users want to drag files and folders from the file manager onto the list. A dropped file should be added as it is. A dropped folder should add every file in it and in all folders below it, in a stable order.

The expansion should skip names starting with "~", plain hidden dot-files, folders that cannot be read, and links that loop back up the tree. A folder that vanishes during the drop should not abort the rest.

Today this header only offers `kFolderPrompt` and `PickFolder`, which picks one folder through the platform dialogs. Nothing here walks a tree or lists a folder's files. The drop handler I am writing for the window needs both. Dropped paths arrive as local URLs. A folder path is turned into the walk's form, a list of entries each ending with "/". The walk then grows that list in place with every subfolder, level by level. It leaves out hidden system folders, names with unsafe characters, links back up the tree, and unreadable folders. It keeps the window's events flowing and reports unexpected errors itself. I am keeping the walk's unclear name `GetSubDirectories2016`.

`ListFilesInFolder` returns a small `FileNameArray` that numbers matches from 1. When nothing matches, it holds the single number 0 with empty text, so callers loop from `lowerBound` to `upperBound` without a special case. When a folder cannot be listed, it throws `platform::RuntimeError`. The drop handler catches that and treats the folder as empty, because a folder can disappear between the walk and the listing.

`FilesToAdd` holds the per-folder filtering: existing files only, no leading "~", and not attributes exactly 34. A read-only hidden file (35) is still taken. It also joins folder, "/" and name, with doubled separators made single, so the root folder does not produce "//". Doing the filtering here keeps the window code thin and lets the list take each folder's files in one `appendMany` update.

Tests should pin down:
- `HasUnsafeChar` at its edges: 31 against 32, 126 against 127, 159 against 160, and "?".
- The `FileNameArray` bounds for an empty list and a non-empty one.
- `FilesToAdd` ordering, skipping of "~" names and missing files, the 34 against 35 distinction, and the root join.